The code is not laid out the way the project's formatter would lay it out. Several files have drifted: aligned table rows, long lines, the X-macro parameter table and short switch cases. Every later edit then produces noisy whitespace churn. The wanted outcome is clean formatting across these files with no change in behaviour, so that future reviews show only real edits.

In the kRigParameters initialiser, two entries share each row. The second-column entries sit at uneven offsets. The "Level" and "Switch" rows are padded short of the "Cutoff" row, whose first entry is longer. A formatter aligning those columns would pad the shorter first entries so "Steps" and "Beats" line up with "Unused". That is only whitespace. The values, units, ranges and defaults stay exactly as they are, and the static_assert on one row per parameter still holds.

I'm treating this as a pure reformat rather than restructuring the table to one entry per line, because the goal is to match what the formatter already produces. Related files get the same kind of treatment. That means realigning macro continuation backslashes, breaking long initialiser lists and calls, and putting short case labels on one line. There is nothing new to test. The existing tests, which compare parameter listings and rendered output between the VST 2.4 and VST3 builds, should simply keep passing unchanged.